Saving a mark range can be refused because a file formed from the chosen name (such as "…_Mark2.Wav") is one the open project keeps. The warning over the save dialog then names two files before the reason: the chosen file's name first, then the formed file's name. The box should name only the file actually refused, followed by the reason, so the user can see which file the project keeps.

Right now the Qt save dialog, both in FileDialog::accept and in the RunFileDialog loop, shows the warning as the chosen file's name, a newline, and then whatever text the caller's Refusal returned. OutputRefusal(chosen, made) already puts the formed file's name ahead of its reason when a formed name is the one refused. So the box shows two names. For the chosen file itself, the caller's text has no name, and the dialog supplies it. I want one party to own the naming, and it should be the caller, because only it knows which file the refusal is about. So OutputRefusal(chosen, made) will walk the chosen name and then the formed ones, prefixing GetFileName(name) and "\r\n" for whichever is refused first. RefuseProjectFiles can then always use that overload, with no special case when made is empty. Both dialog paths will show the refusal as it is. The dialog's own refusals (missing folder, read-only) still get chosen.fileName() prefixed, because those are not the caller's.

The Refusal comment in FileDialogRequest has to say that the text names its file. The project-file tests in the CSV and range-file suites now expect "p.csv\r\n…" and the like. The dialog test should give a refusal whose named file differs from the chosen one, "kept_1.csv" for a chosen "kept.csv". It should then expect the box to hold exactly the caller's text, so any name the dialog added would show up.